When starmote runs with a large body count, it prints nothing until all 100 steps are done, so a long run looks hung. When stderr is an interactive terminal, it should show live progress: which step of the 100 it is on, and an estimate of the time left. Redirected or piped runs must keep exactly today's output, so scripts that parse the result line do not break.

Right now main times the 100-step loop of bodyForce and integrate. Only after the loop does it print the one result line, "N Bodies with 100 iterations: …". I want a small progress helper. It writes to stderr and is enabled only when isatty(STDERR_FILENO) is true. Inside the loop it updates once per step, and after the loop, finish() clears the line. Gating on the terminal check matters because anything written to stderr on a redirected run would show up in logs and CI output. Each update starts with a carriage return and uses an erase-to-end-of-line sequence, so the final result line begins after "\r\033[K" and never trails a stale status. I call get_time() in the loop only when the helper is active, which keeps redirected runs from paying for extra timer calls.

The test needs a real pseudo-terminal. I use script(1) with -qec and /dev/null, and skip when /usr/bin/script is missing. 12000 bodies gives a run of a few seconds. On the terminal run, the test checks for "\rstarmote: step 100 of 100, " and the cleared result line. On the plain run, it checks that stderr is empty and stdout starts with the result text.